Variable-text fields misbehave when a label holds double-byte (DBCS) text, such as Japanese or Chinese under the system ANSI code page. The placeholder and the escape that ends the prompt are searched for byte by byte, so a trail byte equal to "@" or ESC can be taken for a delimiter. Field widths and padding also count bytes rather than characters. The result is that the operator is asked with the wrong field length and defaults are padded wrongly. Placeholder detection, prompt splitting, width and padding should all work on whole characters, so double-byte labels behave the way single-byte ones do.

Today SplitVariableText finds the start of a variable field with a plain text.find of VariableTextPlaceholder, and finds the end of the prompt with text.find of LabelFormat::Esc. Both scan bytes. In a DBCS code page a trail byte can equal '@' or 0x1B, so the match can land in the middle of a character and cut the text into Head, Prompt and Default at the wrong point. The width side has the same fault. ExpandVariableText and AskVariableText pass int(pieces->Default.size()) to Ask as the field length, and VariableTextWithValue pads value up to Default.size() bytes. For two-byte characters, both figures are off by the number of double-byte characters.

The autocode side now gains CharacterBytes and FindCharacter, which step through the text using IsDBCSLeadByteEx on CP_ACP. I'll use those rather than a separate scanner here. For the placeholder I need a small helper that calls FindCharacter for '@' and then checks starts_with(VariableTextPlaceholder) at that position. If it doesn't match, it moves on to the next '@'. So a match can only start on a character boundary, and I return text.size() when there is none, because that is FindCharacter's "not found" value, not npos. The ESC search becomes FindCharacter with a one-byte "\x1B" view, built with an explicit length. Both "not found" checks change to compare against text.size().

For widths I add FieldCharacters, which widens the AnsiString and counts characters (CharacterCount of AnsiToWide). Ask then receives character counts, and VariableTextWithValue pads by the character difference, clamped at zero with std::max so a value longer than the default gets no padding. It is appended after value, as before. A byte-based approach with lead-byte tests could also count characters, but the widening path probably matches what the code-page-aware input control counts. I'll include CodePageInput.h and Conversions.h for that. The label-record code's PadLeft, PadRight and SplitVariableTextField width should switch to FieldCharacters too, so field widths agree everywhere.

Tests should cover these cases:
- a DBCS string whose trail byte is '@' ahead of a real placeholder, which must split at the real one;
- a trail byte of 0x1B inside the prompt, which must not end it;
- padding of a double-byte value against a double-byte default, which must add the character difference;
- a value longer than the default, which must get no padding;
- plain ASCII input, where results should be unchanged from now.